When a text-format problem file has a mistake on its count line, such as a stray trailing ";" after the count or words where the count should be, the file is taken for a spreadsheet table. The user then gets a table reader's message that does not match what they wrote. A file should be treated as a table only when its first meaningful line really looks like one: a delimiter plus text besides numbers. Anything else should go to the text reader, so the error names the line and what was expected.

Today DetectFormat looks at the first line that is neither blank nor a '#' comment. It skips spaces, tabs and carriage returns, and the first character that IsCountChar rejects makes the file Csv. Only digits, signs and '.' keep it Text. So "3;" is sent to the CSV reader because of the ';', and "Бумага A B" is sent there because of its letters, even though it has no delimiter at all. The text reader, which is the one that knows how to say "expected 1 field … found 2", never sees these files.

I want the decision to need two things on that line: a delimiter (';', ',' or tab) and some character that no count could hold. IsCountChar therefore has to accept blanks, ';' and ',', so that a malformed count counts as "numbers only". Detection can stop early as soon as both are seen. Otherwise it runs to the end of the first line, to EOF, or to the byte cap, and returns the same decision everywhere instead of returning Text in several places. A tab on its own should not mark the first line as started. The header comment describing the rule needs rewording too.

For tests, the CSV error cases that went through Read may now be detected as text, so they should call ReadProblemCsvFile directly with ','. Through Read, I will check that "# count\n1\n" keeps its message, that "\n3;\n" gets the text reader's two-field message on line 2, and that "Бумага A B" gets the three-field message on line 1.